Sorting the traffic table by a byte-amount column gives the wrong order. These cells can carry unit words, so a value like "2 KB" can sort below "500" because only the leading number is compared. Amounts should sort by what they are worth, with different units taken into account. Cells without a unit word should be read in the units the user has configured. Rows that compare equal should keep their current order, as they do today. Without this, sorting by traffic volume misleads the user about which connections are busiest.

Today `CTrafficModel::Sort` asks `ColumnSortsAsNumber`. If the answer is yes, it calls `SortByNumber`, which keys every row on `LeadingNumber(row->cells[column])` and stable-sorts the `(int64, row)` pairs. Otherwise it sorts as text. That is correct for plain counts such as packets. For amount columns it compares only the digits in front, so the unit word is ignored and mixed units come out in the wrong order.

An amount cell cannot be judged on its own. A bare number means whatever unit the settings currently say, so `Sort` needs that unit passed in. I will add a `units` parameter and have `CQuorvelView::SortByColumn` pass `m_context.settings.units`. The column test becomes a three-way choice: number, amount or text. I could write a separate `SortByAmount` that copies `SortByNumber`, but the two differ only in how a cell becomes a key. So I will turn `SortByNumber` into a templated `SortByKey` that takes the key function. `LeadingNumber` goes in directly for counts, and a lambda that captures `units` and calls an amount parser goes in for amounts. A template avoids the overhead of `std::function` in a loop over every row. It also only needs a declaration in the header, because it is only used in this file. The key must still produce an `int64`, so amounts have to be converted to a whole count, probably of bytes, so they compare exactly. The stable sort keeps equal amounts, such as "1 KB" and "1024", in their current order.

Existing tests call `Sort` with two arguments and need a units value; `kUnitsBytes` will do. A new test should fill an amount column with mixed units and bare numbers. It should check that the result is in value order, and that bare numbers are read in the units passed in.